A glTF scene imported without a camera is framed differently in the show than in vekview. Vekview fits the whole model into its picture, but the show, drawing through its preview camera in the letterboxed band, does not give the same silhouette. When the model is animated, parts of it can also leave the band while it plays. A cameraless model should be framed the same way in both places, for the band's aspect, and it should stay inside the band for its whole animation, including the first frame the show draws. Authors rely on vekview to predict what the show will look like.

The existing tests already check that a glTF camera's view has the same proportions in the show and in vekview. Nothing checks a model that has no camera, where the framing has to be worked out from the model itself. That path probably has two weak points. The framing is probably fitted only to the rest pose, so an animation that moves the mesh can carry it past the edges. The show's first draw of a scene also has no view rectangle yet, so the framing on that draw probably uses some default aspect rather than the band's 800 by 400. Vekview knows its picture size from the start, so the two can disagree. I still need to confirm both points in the framing code.

The fix belongs in how the preview camera is derived for a cameraless scene. The bounds it fits should cover every position the animation reaches, not just frame zero. It should use the band's aspect even before the first view rectangle arrives, either by assuming the band's proportions or by refitting once the rectangle is known. Vekview should use the same bounds, so that its first frame matches the show's resting pose. I would rather share one framing routine between the two than fix each side on its own, because two copies would drift apart again.

For the test I want a model where the failure is obvious. A bar 4 m long and 0.4 m high is very wide, so a wrong aspect shows at once as a width mismatch. It rests for a second and then, on a LINEAR translation channel sampled at 0, 1, 2 and 3 seconds, rises 1.5 m and comes back down. That vertical travel is several times the bar's own height, so framing fitted only to the rest pose would clip it at the top of the band. I build the geometry as an embedded base64 buffer holding four vertices, six indices, four key times and four translations, which is 124 bytes in all. The scene is declared with import="1" and no camera.

The show runs in batch mode at kFramesPerSecond and captures five pictures a second. Vekview renders the .vek at 800x400. The capture the test comment places at 0.4 s still shows the bar at rest. There, LitExtent within kBandTop to kBandBottom must match vekview's extent to within 3 pixels in both width and height, and vekview's bar must span more than half the picture, so that an empty or tiny render does not pass trivially.

Then every captured frame must be 600 high and have no lit pixel on the band's top row, its bottom row (kBandBottom - 1), or its left and right columns. This is what pins down both the whole-animation bounds and the first-draw aspect: a single frame that touches an edge fails.

One edge case is that capture numbering could lag or skip, so I also require at least 15 frames. At five captures a second that means the three seconds of animation were actually seen, and an empty directory cannot pass the edge loop vacuously.